The WiFi manager registers its hook only after the UDP server's WiFi socket is already open. Datagrams the module sends in that gap never reach the hook, so early AT replies are lost to it. Those early datagrams should reach the hook once it is set, in arrival order, on the WiFi receive thread.

Today, when a WiFi datagram arrives, the receive path in recvData_13769 copies wifiHook_ under wifiMutex_ and pushes the datagram onto wifiQueue_ (capped at options_.maxWifiQueue). It then calls the hook only if one is set. If setWifiHook has not been called yet, the datagram sits only in wifiQueue_, which serves popWifiDatagram. The hook never sees it. I could replay wifiQueue_ into the hook, but that queue is for pollers, and replaying it would also repeat datagrams the hook already got. So I'll keep a separate unheard_ deque, filled only when there is no hook and capped the same way, dropping the oldest first.

Delivery should stay on the receive thread, as the header comment promises. So setWifiHook sets the hook, then calls wakeWifi, and the receive loop calls deliverUnheard after poll. That function swaps out the backlog under the lock and invokes the hook outside the lock, so the hook never runs while wifiMutex_ is held. Backlog delivery has to happen before new reads in the same pass so order is kept. A test should send two datagrams before the hook exists and confirm one is received, then set the hook. It should then check that both arrive in order and on a thread other than the caller's.